The trace writer's public functions (clock override, active check, current file name, record, flush) still carry "Recorder" names, though they belong to the lower writer layer and the recorder sits on top of it. The recorder tests also read decoded trace events by bare field position, such as "integer 1" or "text 0", so a reader has to remember each record's layout and a layout change would silently break them. I want the recorder tests to drive the writer through names that say which layer they use, and to read events by named fields, with every recorded value and the order of events checked exactly as before.

Right now the recorder test fixture installs its fake clock with RecorderSetClock and writes synthetic call and sleep records with RecorderRecord. It then checks the decoded events through positional accessors: sleep.Int(0) for the milliseconds, Int(0) for a call's entry index, Text(0), Text(1) and Int(2) for a message box's text, caption and style, Int(1) for a visibility flag and Int(1) again for the start record's byte limit. The environment test checks that nothing is running through RecorderActive. All of these entry points are writer functions that kept the recorder's name.

The writer is being renamed inside. Its state struct becomes Writer, and RecorderNow, RecorderSetClock, RecorderActive, RecorderCurrentFile, RecorderRecord and RecorderFlush become TraceWriterNow, TraceWriterSetClock, TraceWriterActive, TraceWriterCurrentFile, TraceWriterRecord and TraceWriterFlush. Start, end, run and library records are now built by shared helpers (TraceWriteStart, TraceWriteEnd, TracePutRun, TraceWriteLibrary), not by stacking fields by hand. Whether a kind folds into runs comes from TraceKindInfoOf(kind)->folds, not a hard-coded check for calls and sleeps. This file only has to follow along: it needs "recorder/trace_writer.h", since the clock and record functions are probably declared there now, and it uses the new names. RecorderEnd and RecorderOpenFromEnvironment remain recorder-level calls and keep their names in this test.

For reading events, I'll switch to the typed views on TraceEvent (AsSleep, AsCall, AsBoxOpen, AsBoxClose, AsCaption, AsVisible, AsStart). Keeping the positional calls would still work, but the point of the views is that the meaning of a field sits in one place next to the record layout, and not in magic indices spread through tests. I have to map each old index onto the right named field. Visible's Int(1) becomes visible, not the control at position 0. Start's Int(1) is maxBytes, after the program-name text. BoxOpen's Int(2) is style. I'll keep the compared values exactly as they are (5, 23, 86, the box strings, MB_RETRYCANCEL, IDRETRY, 1048576) so the test keeps proving the same thing.

A few checks stay positional on purpose. The out-number check reads mod.fields[3] with its tag and number, because the out value is a raw field with a tag to verify, not a named member of the call view. The check on events[605] still reads Int(0), and I'll leave it alone rather than widen the edit. The other recorder tests change the same way. The entry test drops "trace/trace_views.h" for "trace/summary.h" and compares a call's entry against kIndex_klvLptEiPortInfoGet directly.

The edge cases are in the record kinds whose layout the helpers now produce. The start record must still decode with maxBytes equal to what came from TROVIK_TRACE_MAX. The folded polls must still come back as runs with the right boundaries, now that folding depends on the kind table's folds flag, which has to be set for calls and sleeps. The check that the last folded poll ends where the real last one starts guards that boundary.

So the tests have to pin down the same things as before, now through names: the order of sleep, responding and mod events in every poll, the unfolded count, the box open and close contents with the test desktop's first button as the answer, the caption text with its embedded newline, the hidden control, the final end record, and that no file is written and the writer is inactive when the size limit is 0.